Converting to a format that cannot hold every tag drops those tags silently, for example a composer when writing WAV, or the source's picture. The plan command should report this before anything runs: for each affected file, its position in the list, its source path and the tags or picture its output will lose. It should report nothing when no file loses anything, so scripts and users can catch the loss ahead of time.

Today runPlan prints the compression pairs, the temp folder, its files and the log, but it says nothing about metadata. When a target format such as WAV has no room for a composer, that tag just disappears, and plan gives no sign of it before converting. A shared tag-loss computation in the engine is meant to serve the GUI's confirmation window, the convert command's one-line warning and plan. I want plan to call that same function instead of working out the loss a second time, so the three cannot disagree. I pass setup->Entries, the settings and job.ElsewhereEntries, so files that another shard converts are probably left out the way the job leaves them out.

Each loss goes into a "tagLoss" array as an object with "fileIndex", "source" and "fields". I reuse toArray for the field names. An empty array means nothing is lost. The help text also needs a sentence describing "tagLoss". A test should check WAV output against two FLAC sources where only one has a composer. It should expect exactly one entry, with index 0, that file's path and the field "Composer", and it should expect an empty array when the codec is FLAC.